Parameter handlers (the per-parameter setters and getters for debug, trigger, status, and image geometry) each take a raw camera index. Almost every handler then resolves that index back into a camera itself. The result is the same lookup repeated in dozens of places. Some getters copy the camera into a local, and others look it up more than once in a single call. I want each handler to receive the already-resolved camera. The handler signature should describe what the handlers actually need. Lookup then happens in one place, and adding a new handler becomes less error-prone.

Today every debug handler in this file has the shape (Applet&, int32_t, const ParameterAccess&). Each one calls applet.camera(index). setSource calls it twice, once for setDebugSource and again for updateRanges. getOutEnable and getObservation construct a local Camera by value from the index. getInEnable, getReady, getFile and getSourceName pass applet.camera(index) straight through. No handler here uses the integer for anything except that lookup. The trigger setters, the KELO_TRIGGER_SETTER lambda, the status getters and the geometry setters elsewhere follow the same pattern.

The cause is that the handler signature speaks in indices while the helpers underneath speak in cameras. Examples of such helpers are setDebugInEnable, debugOperationMode, readDebugPoint, monitorSelected and selectedDebugEntry, and all of them take const Camera&. Each handler ends up doing the translation itself. I could factor out a small helper that does index-to-camera inside each handler, but that keeps the duplication, only shorter. The cleaner move is to change the handler type to take const Camera& and let the dispatcher resolve the camera once before calling. That is the direction the helper layer already points.

In this file the change is mechanical. Every setter and getter takes const Camera& camera and forwards it directly. The locals in getOutEnable and getObservation go away, so these functions stop copying a Camera. Both still call monitorSelected first and only read the debug point when it returns true. getSourceName never uses the applet, only the camera, so its applet parameter becomes unnamed to avoid an unused-parameter warning. The getObservation template keeps its Suffix parameter and only changes the camera argument.

Edge cases need a look. setHorizontal currently holds a mutable Camera copy and reaches camera.state.cache through it. Once it receives const Camera&, that access has to still compile. That probably works only if state is a reference or pointer inside Camera, and I need to confirm this. getHapFile ignores the index entirely, so it simply takes an unnamed Camera. The profile hook bufferFillLevel is called with camera.index today and should take the camera too, which means every profile's implementation changes. Whatever validates the index has to run once in the dispatcher. That used to happen inside applet.camera, so a bad index must still be rejected before any handler runs.

Beyond this file, the HandlerRow function-pointer type and the dispatch code that invokes rows need to change to the new signature. The trigger, status and geometry handler files follow the same pattern, including the template setters indexed by K. The KELO_TRIGGER_SETTER macro's lambda needs it too. Any handler I miss will fail to compile against the new row type, which is a useful check.

For tests, I want to pin down that each debug getter still writes the same values as before. That covers the in-enable bit (mode & 1), the out-enable bit ((mode >> 1) & 1, or 0 when no monitor is selected), the observation values, the ready flag, the file text and the source name, which is empty when nothing is selected. setSource should still trigger the range update for FG_DEBUGOUTPIXEL when setDebugSource reports a change. I also want a test showing that an out-of-range camera index is still rejected through the dispatcher rather than reaching a handler.